On small volumes with large clusters (for example FAT12 with 64 sectors per cluster), file data is read from the wrong sector. The data area starts before two clusters' worth of sectors, and the sector number lands 65536 too far. Cluster-to-sector mapping needs to be correct for any such layout, and the tests need to cover that case. A few test expectations are also wrong about name handling and should be corrected.

`cluster_sector` currently returns the cluster times sectors per cluster plus `current_drive_info->cluster_base`. That base is the data start minus two clusters, and it is kept in a 16-bit field. When the data area begins below two clusters' worth of sectors, the subtraction goes negative and wraps, so every computed sector is 65536 too high. I plan to compute the base in 32 bits from `root_start + root_sectors - 2 * sectors_per_cluster`, using the same drive info. That way the intermediate value can dip below zero without harm and still give the right sum once the cluster term is added. I'd rather not widen the stored field, because other code may read it and that still needs a look.

For coverage, the extent-splitting walk test already uses 64-sector clusters. I'll switch it to FAT12 so the FAT stays small, the data area starts early, and the wrap actually triggers. The 90000-sector image then gives roughly 1100 clusters, and the extent still has to split before 65535 sectors. In the lookup test, `"\xE5XT"` does not name the entry that is meant, E5 followed by EXT. Writing `"\xE5EXT"` would let the hex escape swallow the E, so I split it into two adjacent literals. The `"..x"` FCB expectation becomes all blanks, which matches how the name builder treats a leading `..`. The status test should look up a real file inside HIGHDIR instead of `.`, so that finding it proves the directory's high sectors were read.